The flying talisman's fading trail is currently pushed into the battle's shared afterimage list, the same list that holds the units' afterimages. That list is drawn with the scene, under the HUD, so the trail of a talisman flying to the gauge can end up beneath the panels it is flying over. It also only fades when something else draws the scene's afterimages. The trail should belong to the talisman gauge: drawn and aged whenever the gauge is drawn, at the talisman's on-screen position, and cleared when a fight ends.

Today `draw_talisman_gauge` leaves its trail copies in `afterimage_list`. The existing test shows this: each frame it draws the gauge, then calls `afterimage_list.draw()` so the copies age and fade. So the trail only moves forward when the scene's afterimage pass runs, and it is drawn in that pass, below the HUD. Mixing HUD effects into the units' list is the real problem. The units' afterimages belong to the scene, but the talisman is a HUD element and should be drawn in the HUD's layer.

I could keep the shared list and draw it a second time after the HUD. But that would also redraw the units' afterimages on top, and it would age them twice in one frame. A separate `talisman_trail` that is owned and drawn by the gauge avoids both problems. `draw_talisman_gauge` then adds one copy per frame and draws and ages the trail itself. Because the trail is a new global, it has to be cleared wherever `afterimage_list` is cleared. That means `fight_end` and the test fixture's reset.

The test should pin down that on the first frame there is exactly one copy. It should be a sprite-kind instance with act 9144 and qq 2, the picture for the talisman's element. Its position must match the slot's position after this frame's step, not the position from before the step. I check that by recording the top slot before drawing and asserting that it moved. `afterimage_list` must be empty once the flight is over. The peak trail length must be more than 1 (a copy a frame while it flies) and less than 20 (the copies fade). After the flight, twenty more gauge draws must empty the trail. No scene draw is involved in that.